Generating a fresh urn:uuid resource name for the store is written out three times: in the model factory, in the index worker and in the benchmark. The copies could drift apart. One shared way to mint these names is wanted, sitting next to the other SPARQL text helpers.

Today the model factory has an anonymous-namespace newIri, and the index worker has an identical uuidIri. Both prepend "urn:uuid:" to QUuid::createUuid().toString(QUuid::WithoutBraces). The benchmark inlines the same expression. TrackerSparql already gathers everything that turns values into query text, so I'll add a static newIri there and have all callers use it. That includes the playlist entry IRIs, the song IRIs and the created playlists. I'll then drop the local helpers and their QUuid includes. The output keeps exactly the same form, so stored data and isSafeIri checks on existing IRIs are unaffected.

While I'm in the header, I'll swap the QDateTime include for a forward declaration, since it only appears in reference parameters and return types. The .cpp then includes QDateTime and QUuid itself. Any file that relied on the header for QDateTime probably needs its own include, so that needs a check across the project. A test should check the urn:uuid: prefix, that two calls differ, and that the result passes isSafeIri.